Taps in sheets are refused in the wrong places. After I scroll a list myself with the wheel, a fling or a drag past the end, the row under my finger ignores my next tap even though the list has stopped, as if it had just moved under me. Meanwhile a row that now acts on a different person, because a request was replaced or the list re-sorted, accepts a tap straight away on a "Decline" that was not there a moment ago. My own scrolling should never block a tap once it stops. A control that arrived by the sheet's own doing should still refuse a tap for a moment.

The present rule accepts a tap only on a control that has lain, unmoved and under the same name, where it lies since a moment before the press began. The record is keyed on the rectangle and the name. This fails both ways. Any scroll by the player moves every row, so once the wheel or a fling has stopped, the row under the finger looks freshly arrived and the tap is refused. A row whose Decline button sits in the same rectangle with the same label counts as the same control even after its request belongs to someone else, so a tap lands on a person the player never aimed at.

The fix in the steady rule means two things. First, the sheet's movement is split into what the player drives (drag, wheel, fling and the spring back after a drag past the end) and what the sheet does on its own (growing, re-centring, easing to reveal a row). Only the second counts as a move under the finger. Second, a control is known by its name inside the items of the IdScopes around it, so a row that changes its item is a control that has just arrived. I could simply shorten the hold-still window, but that would let easing and re-sorts through again. The identity has to carry the item, which is why tiles and swatches also gain scopes elsewhere.

This file holds the sheet-level tests, so the fixture needs a few more inputs. Its frame helper should pass a wheel amount through to the kit frame, which already takes one and is given 0 today. A drag helper presses at one point, moves over a number of frames and releases. Another helper idles until the sheet reports it is no longer scrolling, and gives up after 600 frames so a sheet that never settles fails rather than hangs. I am using the game's scrolling query for that. It probably needs a look to make sure it covers the spring back and easing as well as fling momentum.

The first test builds 40 gapless rows, 58 high, so the finger at (400, 300) always rests on one. It runs four cases: a wheel tick, a short fling, a drag far past the end, and a reveal of the first row that eases the sheet to its top. Each case must actually move the content by more than 100 before the tap means anything, so that is asserted. The first three must take the tap at once. The easing must refuse it, which also checks that the new leniency doesn't swallow sheet-driven motion.

The second test covers re-centring on a tab switch. The sheet's height changes between tabs, so the pill tabs move up by more than their own height. After 0.3 seconds a tap on the other tab, where it now lies, has to switch back. That is a person's pace, and the rule must not be so strict that it blocks it.

The third test is about identity. It has two request rows keyed by name with a Decline choice and records the Decline position. Then it swaps the list and taps 0.15 seconds later. With the same rows, Xena is declined. When Xena's request is replaced by Yuri's, or the list is sorted anew, nothing may be declined, even though a Decline still sits under the finger.